The ranking marks header drags in the whole game: it declares the screen's timer tick, which reaches into the game object, and the marks only take the one "other" picture surface. I want the marks module to be a plain drawing unit that depends only on graphics types and the ranking screen state. Then it can be reused and tested without building a game, and its pieces can come from whichever picture they live in.

Right now this header forward-declares Game and RankingScreenState and exposes kBltTimerMs and BltTimer(Game&). BltTimer sets the blend alpha from |BlinkLevel|, draws the marks, refreshes the display and steps BlinkLevel. It belongs to the ranking screen, not to mark drawing. DrawRankingMarks takes PicOther directly and uses BitBlt with the mark's x/y, which ignores the rectangle's picture field. I'll move BltTimer into the ranking screen source. There it can use SetAlpha on game.blend and pass game.pictures. I'll pull RankingScreenState out of the game header into its own header and include that here. kBltTimerMs leaves this header; ShowRanking still uses it, so I still need to check where it is declared.

DrawRankingMarks will take a PictureSet. Each mark is then copied with a free CopyPiece that resolves the picture from the rect, which is why PictureSet needs a const ByNumber. The blend square still comes from PicOther. The old Game-based CopyPiece call sites move to the new signature. A test should draw the marks for the boundary RankShownMode values 0 and 2 and RankShownRounds values 1 and 9. It should check that the omitted arrows stay omitted, and that NextBlinkLevel wraps from 250 upward to -245.